Index buffers and vertex buffers in the GPU backend carry two separate copies of the same machinery. Each keeps its own CPU-side byte copy and GL buffer object, validates locks, uploads the written range on unlock, and frees its GL name on destruction. The device also repeats the same size check, fault check, allocate and release sequence when creating each kind. Any fix to locking or allocation has to be made twice and can easily drift. I want one shared implementation of buffer storage, locking, upload and creation, with behaviour for callers unchanged.

Today GpuIndexBuffer does everything itself. Allocate zero-fills a std::vector of `length` bytes and generates a GL name. It binds that name to GL_ELEMENT_ARRAY_BUFFER, uploads the vector with a dynamic or static hint taken from D3DUSAGE_DYNAMIC, and fails on GL_OUT_OF_MEMORY. Lock rejects a null out-pointer, a second lock, an offset past the end, or a size that overruns. A size of zero means the rest of the buffer. A read-only lock records lockSize as zero, so there is nothing to upload. Unlock pushes the locked range with glBufferSubData after making the device current. The destructor deletes the GL name. The vertex buffer almost certainly mirrors this with GL_ARRAY_BUFFER, and the device's CreateVertexBuffer and CreateIndexBuffer bodies are line-for-line the same after their own argument checks.

I will move the storage, lock bookkeeping, upload and teardown into a common base that both buffer classes derive from. Its constructor takes the resource type, byte length, usage, pool, GL binding target and a final flag, which I pass as false for index buffers. The index buffer then holds only what is its own: the index format and the cached maximum index. I prefer a base class over a helper member because GetSize, Lock and Unlock are the public surface callers already use on both types. Inheriting them keeps that surface identical without forwarding methods. On the device side, a private template that takes the concrete buffer type and its extra constructor arguments replaces the duplicated creation tail. The public functions keep their own argument validation, such as zero length and the INDEX16/INDEX32 check, which still runs before the size and fault checks.

The one piece that cannot move is the max-index cache. Unlock has to clear maxIndexKnown only when a real write lock ends. That means checking `locked && lockSize != 0` before delegating, because the base clears `locked`. An Unlock with no matching Lock must leave the cache alone and still return whatever error the base gives. So the base's lock state has to be readable from the derived class, probably as protected members.

Headers need the matching edit. GpuIndexBuffer drops its own byte vector, GL name, length and lock fields, and GpuVertexBuffer is reworked the same way. This file no longer needs the device header or `<new>`. The template can stay declared privately in the device header and defined in the device source, since only that file instantiates it.

Tests should check that a write lock followed by Unlock uploads data and forces MaxIndex to recompute. A read-only lock must keep the cached value. An unbalanced Unlock must fail without touching the cache. Lock bounds must hold, including offset equal to size and size zero meaning the rest. Both creation paths must still return GPUERR_OUTOFVIDEOMEMORY above MAX_BUFFER_BYTES or under an injected CreateResource fault, with a bad index format rejected first.